The sandbox's WebSocket listener can only serve the built-in WAMP broker. Fault switches, the "wamp" subprotocol choice and broker calls are all baked into the session. Push wire tests therefore keep their own separate scripted server instead of exercising the sandbox's real listener and session code. I want the WebSocket session to serve whatever service the server context names. That service should decide on the upgrade (refuse it, or choose a subprotocol) and hear about opens, messages, pings and closes, including the peer's close code. It should also be able to close a connection with any code. Tests can then script a server on the same code path the sandbox runs.

Today WebsocketSession talks directly to `context_.faults` and `context_.broker`. In readUpgrade it goes half-open when `faults.get().silent` is set. In onUpgrade it refuses with 403 when `refuseWebsocket` is set. It picks the "wamp" subprotocol through `offersWamp` unless `omitSubprotocol` is set. After accept it calls `broker.open`, `broker.message` and `broker.binaryMessage`. A single `registered_` flag tracks whether `broker.close` still needs calling. It is cleared in protocolError, drop and freeze, and also on a read error. Because of this, a scripted test server has no way to sit behind the same session. It would have to reimplement the handshake and framing itself.

My plan is to have ServerContext carry a single WebsocketService reference in place of FaultSwitches and WampBroker, and have the session defer to it. The session calls `accepted()` at the start of run and `stayHalfOpen()` where the silent fault was checked. On upgrade it calls `upgrade()` with the target, every header and the raw Sec-WebSocket-Protocol value. The Answer that comes back either gives a nonzero refuse status and body, or gives a subprotocol to echo, where empty means none. After that come `open`, `message`, `binaryMessage`, `ping` and `closed`. The broker logic and the fault switches then live inside the sandbox's own service. `offersWamp` moves out of this file. It probably belongs in the broker-side service, which still needs a look. I am deliberately not keeping a thin subclass hook or a second context field. One interface keeps the listener unaware of which service it runs.

The lifecycle flags need rethinking. `registered_` mixed up "may I send" with "does the broker know about me". I am splitting it into `open_` (sending allowed), `opened_` (the service has a session id) and `closedNotified_`. A single notifyClosed is called from the destructor and from the read-error path. It guarantees `closed` fires at most once, and only for sessions that were opened. On a clean close, meaning `websocket::error::closed`, it reports the peer's code from `ws_.reason().code`. Otherwise it passes nullopt. A frozen connection is treated as having already left the service, so notifyClosed skips it. A consequence is that protocolError and drop no longer end the service session early. The service hears of the end through the eventual read error or the destructor. That is probably fine, but the broker's expectations there should be checked.

`close(code, reason)` becomes part of WampPeer. It is idempotent via `open_`, truncates the reason to 120 bytes so it fits a control frame, and casts the code to close_code. protocolError becomes close with protocol_error. Pings are surfaced through `control_callback`, gated on `opened_`. The callback captures `this` without a shared_ptr. That should be acceptable because the callback only runs during an outstanding read, which already holds the session alive.

One more edge case: a service may call freeze on the peer from inside `message`. onRead must then stop without issuing another read, so that pings go unanswered as a frozen peer should behave. The added `frozen_` check after dispatch covers that. Messages that arrive after close has started are still read and dropped, keyed on `open_` now instead of `registered_`.

Elsewhere, the sandbox's main wiring has to build its service from the broker plus the fault switches. The push wire tests' ScriptServer should move to shared test support and run this listener with a scripted service. Tests should pin down several things. A refused upgrade returns the chosen status and body. The subprotocol is echoed only when the service names one. The client's close code reaches `closed`, while an abrupt drop reports nullopt. `closed` is reported exactly once and never for a frozen connection. A ping reaches the service after open. Freezing from within a message stops further reads.